The `Map` enumerators in the log-scaler preprocessing code are named bare `Log10`, `Log` and `Log1p`. That breaks the project's `k`-prefixed convention for constants, which `kLogName` and `kInverseName` already follow beside them. The short names also read like function or type names, and they can clash with other identifiers in the namespace. The enumerators should be renamed to follow the convention, and every place that uses them should be updated. Behaviour must not change.

The enum in `duv::preprocessing` is plain and unscoped, with an `int` base. Its values are `Log10`, `Log` and `Log1p`, in that order. They are used as array indices into `kLogName`, `kInverseName` and the per-map tables in `probe_loops`. They are also the bounds of the `for (int m = ...; m <= ...)` loops, and they appear in comparisons such as `m == Log10` that pick `power` with arity 2 and `m == Log1p` that picks the log1p probe. `map_of` returns them, and `inverse_transform` and `fused_inverse` compare against them. Because the enum is unscoped, these short names sit directly in the namespace. `Log` in particular is generic enough to collide or confuse, and none of them look like constants.

I'm doing a pure rename to `kLog10`, `kLog`, `kLog1p` rather than moving to an `enum class`. A scoped enum would need casts at every index site and in the `int` loop counters, which is churn for no gain. The order and underlying values stay the same, so the index-aligned arrays (`bounds`, `limits`, the name tables, `st.log`/`st.inverse`) keep lining up. Every reference has to move together: this file, the header declaring the enum, and the transform file with `map_of` and `inverse_transform`. I'll probably grep the rest of the project for any leftover bare use. No new test is needed beyond the existing ones. The existing suite should still show each mode mapping to the same ufunc and log10's inverse still using `power(10, X)`.